The sanitizer build reports a vptr error as soon as focus, mouse-press or key-press events from QtWebEngine objects reach the application-wide keyboard focus filter. QtWebEngine's classes carry no RTTI, so the check cannot verify their type. The filter should handle every object it sees without tripping the sanitizer, while widgets and non-widgets are treated exactly as they are today.

In `KeyboardFocus::eventFilter`, the FocusIn, MouseButtonPress and KeyPress branches each turn `watched` into a widget with `qobject_cast<QWidget*>`. That template is inlined into our instrumented code and calls a member on `watched` from here. The sanitizer's vptr check wants to confirm the object's dynamic type before that call. Because the filter is installed on the application, it also sees QtWebEngine objects whose classes have no RTTI. The check cannot identify them and refuses the call. Any inline member call on `watched` would hit the same problem, including switching to `isWidgetType()`. Excluding `eventFilter` from the sanitizer would also hide real faults in our own code.

Instead, I'll ask `QWidget::staticMetaObject.cast(object)`. The lookup then runs inside Qt rather than in our instrumented code, and since it only returns the object when it is a widget, a `static_cast` to `QWidget*` afterwards is fine. I'll put this in a small `widgetOf` helper in the anonymous namespace, with a comment explaining why plain `qobject_cast` is avoided there, and use it in all three branches. Non-widgets still give null, so the FocusIn and KeyPress guards skip them and `clicked` still receives null as it does now. A unit test can pin down that a widget and a plain `QObject` get that same treatment. The real check is the sanitizer build running with a web view in focus.